The golden-screen test only ever checks the instrument under an English PC locale. It has no picture for the general settings screen and none for German or Italian. Settings now persist across power-offs, and the display language is taken from the PC's locale. A translation or layout break in another language, or on the settings screen, would go unnoticed. I want golden pictures for the general settings screen and for the main menu and general settings under German and Italian locales. They should be compared the same way as the existing screens and regenerated through the same update switch.

Right now each entry in kScreens is just a name and a key script. RunScript starts a fresh instrument from power-off with a fixed clock and always sets options.localeLanguage to 0x09. Every golden picture is therefore English. The firmware now calls LanguageFromLocale during start-up. On the first power-on of a run, that maps the PC's primary language to the language parameter: 0x07 gives German and 0x10 gives Italian. So the locale decides which language a script-driven run starts in, and the harness has no way to vary it.

I'll give GoldenScreen a localeLanguage field that defaults to 0x09, so the existing entries keep their meaning unchanged. RunScript gains a matching parameter, also defaulting to 0x09, and passes it into RunOptions. That keeps any other callers that pass only a script, or a script and clock, behaving as before. The test loop then has to spell out the fixed clock explicitly to reach the third argument. I considered scripting the language choice through the menus instead. Setting the locale is shorter, and it exercises the real start-up path that users hit. The main-menu and general-settings scripts are reused across three languages, so I'll name them once as constants, along with small names for the German and Italian locale codes.

A likely pitfall is state leaking between runs. LanguageFromLocale only applies the locale once per program run, guarded by a flag. If RunHeadless doesn't reset that state, which probably goes through something like ResetSettingsStoreState, the German entry would inherit English. That needs a look. The English general-settings picture is listed before the translated ones, so it is unaffected either way. The new PNGs have to be generated with KORVAN_UPDATE_GOLDEN and then eyeballed to confirm they actually show the expected language.